The buttons that were added on top of the original window layout (Script Options, Kinds, Process All and Preview) cannot be reached with Tab. The only ways to focus them are a mouse click or their access key. That is awkward for keyboard users and inconsistent with the rest of the window. Tab should reach these buttons after the window's own controls, and the existing order of those controls should stay as it is.

Right now buildRightColumn sets the focus policy of m_btnScriptOptions, m_btnKinds and m_btnProcessAll to Qt::ClickFocus. The comment there says this keeps them out of the Tab order "as it was drawn". buildOutputAndCredits does the same for m_btnPreview. buildTabOrder builds m_tabOrder from the drawn controls, ending with field(TextField::txtOverlap), and chains neighbouring entries with QWidget::setTabOrder. The buttons therefore have no keyboard path except their mnemonics. I drop the ClickFocus overrides so they keep QPushButton's default policy, which is probably StrongFocus. Then I append the four buttons to m_tabOrder after the drawn controls, so the existing loop links them in. That keeps the original order intact and puts the extra buttons at the end.

Leaving the policy change out would not be enough. setTabOrder on a widget that does not accept tab focus is skipped when Tab moves, so the policy has to change as well. Putting the buttons next to their visual neighbours is another option, but that would reshuffle the drawn order, which is what the old comment was trying to protect. A test should tab from txtOverlap and check that the focus lands on Script Options, then Kinds, Process All and Preview in that order. It should also check that the order before txtOverlap is unchanged. I still need to check whether anything else relies on these buttons never holding focus, such as default-button or Enter handling.